The start-up sequence is hard to read and easy to break. Its steps carry numbers such as 3 to 17 that explain nothing about why they run in that order, and the same numbers are copied as comments onto the step interface. Tasks are passed around as the strings "Task1" and "Task2", where any other text quietly means task 2. The settings section and key are typed out by hand, and the case-insensitive check for "/autorun" has its own private helper. I want the ordering reasons written down, typed task values, and the shared names and helpers used, with start-up behaving as before otherwise.

Right now RunStartupSequence builds an array of Step records, each holding a number from 3 to 17 and a lambda, and runs them in turn. A step that throws a std::exception has its message passed to reportError, and the loop stops there. The loop only ever calls run, so the numbers seem to be labels and nothing more. The header repeats them as trailing comments on each StartupSteps method and describes the function as "steps 3 to 17". Those numbers record each step's place in a list that begins with ConfigPath and ConfigFile as steps 1 and 2. They don't tell a reader why restoring the tasks has to come before the task switch is set.

My plan is to drop the numbers from both files and keep the steps as a plain array of std::function<void()>. The ordering rules go into one comment above the function. The first write proves the settings file is writable. The window gets its look and placement before it can be seen. The task switch is set only after both tasks are restored, because restoring a task shows it on the panel. The auto-run question is armed last, after the auto-run box has been checked. I could have kept the Step struct and just fixed the numbers, but then every insertion means renumbering, and the numbers would still say nothing about why the order is what it is.

Task identity moves from strings to the TaskId enum. RestoreTaskState in StartupSteps and the TaskEngine methods take TaskId::Task1 and TaskId::Task2 instead of kTask1 and kTask2, and taskNumber, taskFromNumber, taskSection and taskFromSection become the only places that convert between forms. SelectTaskSwitch still takes an int, because the switch is shown by number. The edge case to keep is that any number other than 1, and any section name other than "Task1", still means task 2, as it did before. The engine's stop and show paths also move from a state word to a paused flag. That touches every caller, and the engine tests need TaskId arguments.

The hand-typed "System" and "DataFileCreate" become keys::kSystem and keys::DataFileCreate.key, so this write names the same key as everything else that reads it. The lowerAscii helper and its algorithm and cctype includes give way to sameIgnoringCase from the shared ASCII text header. IsAutoRun should stay true for "/autorun" in any case, only as the first argument, and false when there are no arguments at all.

The SetDateTimeFormats step comes out of this sequence, along with its include. I still need to check where date and time formatting is set up now and that nothing at start-up depends on it having run at this point.

Tests should pin down the call order against a recording StartupSteps, including both task restores before SelectTaskSwitch and ArmAutoRunQuestion last. They should check that a throwing step reports its message and that no later step runs. "/AUTORUN" as the first argument should return false and trigger N3Click, and no arguments should return true. Finally, DataFileCreate should be written as "Success!" under the System section.